Links that point at an element's id do not reliably land on that element. A link to a named anchor (`#FAR` reaching `<a name=far>`, in any case) scrolls there, but a link to a heading's id, such as `<h3 id=deep>`, should behave the same way and doesn't reliably. Id anchors should work for every heading level, top to bottom, not just the one level tested today. Authors use ids on headings far more than `name` anchors, so in-page navigation is broken for typical documents.

Today the `FollowLinks` fixture loads a page with a link at the top and a single `<a name=far>` target partway down. Of the scroll, `ClickJumpsToAnAnchor` only checks that `ScrollY` becomes positive after following `#FAR`. Heading id targets are covered separately, by the `TagIds` table, and only for an `H2`. Nothing confirms that clicking a link to a heading id scrolls to that heading. Probably the id handling for headings depends on the level, or link resolution only consults name anchors. I still need to look at where anchors are registered and resolved, so that all levels from H1 to H6 go through one path.

For the click test, I put an `<h3 id=deep>` after the existing `far` anchor and more filler, and follow `#deep` in the same test. `ClickLink` reloads the same file, and a reload of the same page keeps its scroll offset. So the helper must scroll back to 0 before clicking, or the click point would miss the link. I record the `far` offset first. Then I locate the heading's section by its text, "deep down", through a small lookup over the document's sections. I assert that its `TopY` lies below the name anchor's offset and that `ScrollY` equals it exactly. A bare "greater than zero" check would pass even if the jump went to the wrong place.

In the `TagIds` table I replace the single `H2` case with both ends of the range, `H1` and `H6`, so that either boundary being missed shows up.